The playing levels do not match their ratings. The rating-to-strength table was not measured against Stockfish at the ratings it claims, and the upper levels play worse than their labels because the deliberate errors grow linearly with weakness, so even near-top levels blunder noticeably. The top rating of 2850 is also more than full strength actually reaches. Recalibrate the levels against Stockfish at matching UCI_Elo so that a chosen rating plays like that rating, and cap the accepted range at what the engine really achieves.

Today ANCHORS maps 800 to strength 0, 1350 to 4, and so on up to 2850 at 19. SettingsOfStrength scales depth as 1 + 0.6·s and nodes as 150·1.7^s, always chooses among 4 lines, and sets keepPercent, noise and maxLoss linearly in the weakness (4.25, 6 and 13 per point). Weakness is probably LEVEL_TOP minus the strength. With linear terms, a level only a few points below the top still carries a large share of the noise and loss allowance, which is why the upper levels fall short of their ratings.

My plan is to square the weakness for those three terms and rescale the coefficients (0.2125, 0.3, 0.65) so that at weakness 20 they come out the same as now: keep 15%, noise 120, maxLoss 300. The weakest level stays as it is, while the upper ones play close to the best line. Above that, when weakness is 5 or less I narrow the choice to 2 lines, and depth and nodes grow a little faster (0.7·s and 1.8^s). I prefer this to adjusting the linear slopes, because no single slope gives both a weak bottom and a clean top. The anchors come from the measured games: strength 6 scoring 60% against 1400, 10 scoring 40% against 2000, 15 about 15% against 2200 and 2600, and full strength 45% against 2400. That gives 1470, 1930, 2100 and 2400 at 20. The 800 point at 0.5 is extrapolated, and the comment should say so.

MAX_LEVEL_ELO drops to 2400, so the UCI option text, the --elo usage message and its out-of-range case (2401) all have to follow. Full strength takes the early return and probably reports nodes as 0, meaning no limit. The monotonicity test should therefore treat 0 as the largest value, and it should still check that depth, keepPercent, noise and maxLoss move the right way across the whole range.